The bytestream self-check cannot be used on directly encoded traces. Direct encoding spreads instruction times evenly between time changes, so expanded instructions never match the times they were given, and every one is reported as a mismatch. Real differences are lost in that noise. The check should still catch every other kind of difference in those streams.

Today checkAgainstPackets expands the buffer and hands each pair to comparePackets. For TS_PKT_INST, comparePackets compares reconstructed, address, u.instr.timetag, opcode, is16bit and the other fields. Only executed can already be skipped, through checkExecuted. Direct encoding stores an instruction's time in a different form, spread evenly between time changes. A kept copy of the encoded packets holds the times the caller gave, so the timetags will differ even when the stream is right. I will add a checkInstTimes parameter next to checkExecuted, on the same pattern, and guard only the timetag comparison with it. Times on other packet types and every other instruction field are still checked.

Both declarations default the new parameter to true, so existing callers keep full checking. checkAgainstPackets passes it on to comparePackets. The caller that checks a direct-encoded stream has to pass false, and I still need to find that call site. A test should encode instructions directly, keep the copies, and check that the self-check reports no errors with times ignored. It should also check that a wrong opcode or a wrong executed flag is still reported.